The main window's class does too much: it owns the fonts made from the skin's look, works out label colours, and builds the text box's context menu itself. That makes it hard to follow and to reuse for other forms. Each of these jobs should belong to the part that knows about it, and what the user sees should not change.

Today the window class in this header declares showMenu, labelColours and the two HFONT members m_font and m_labelFont. In layOut it builds a LOGFONTW from messageFont and installedFamily, applies the skin's point sizes, and creates the fonts. It frees those fonts in its destructor. It also colours labels and runs the Scintilla context menu. All of this is knowledge that SkinPainter and ScintillaControl already hold. I plan to move the font creation into SkinPainter::lay, which already runs on every layout with the dpi, and to have its destructor free the fonts. labelColours moves next to backdropFor, which it uses, and showMenu goes to ScintillaControl, which owns the box and the caret position.

With those moves, the declarations and the font members leave this header. The handlers that call them must forward to m_skin and m_text1 instead, and I still need to check those call sites. Old fonts are now deleted in lay before new ones are made, so a change of dpi must not leak fonts. Tests should pin down three things: labels still get the skin's text colour, the keyboard menu still opens at the caret, and the window size at each dpi is unchanged.